Preparing a case's feature tables is slow. Every table is opened as a whole-table recordset that reads each field of every row just to reach the first row, and each tally point builds and prepares its own UPDATE. The working row should be checked cheaply from a single read, and repeated tally updates should not be re-prepared every time. The rule that only the case row may ever be written must hold exactly as before.

Today the header offers only isCaseFeatureRow, which takes a Recordset and compares Field(0) with CaseFeatureRowName exactly as stored, so a row differing only in capitals is not the case row. The faster path reads the first row with one SELECT ... ORDER BY rowid LIMIT 1 into a QSqlQuery and needs to decide from that whether to write at all. That only works if the name test can run on a bare value. I am moving the comparison into isCaseFeatureRowName(const QVariant&), which needs the QVariant include, and having isCaseFeatureRow call it after its hasCurrent check. I am not copying the string compare into the caller, because then the two could drift apart and a foreign row might get through.

The new caller also has to check for a missing row and for too few fields before it uses the name. Anything it does not accept goes on to the checked write, so requireCaseFeatureRow still refuses it with 3049. Tests should pin down that an exact "AAUnknown" passes, that a row differing only in case fails, that an empty or missing first row fails, and that both entry points agree on the same value.